If an RTF document gets a plan sent into it, is then opened and saved in LibreOffice, and gets the plan sent into it again, the second batch of headings starts numbering over from 1. It should continue the first batch instead (3., 3.1., and so on). The point is that users who edit a document in a word processor between sends still get one continuous heading numbering.

Right now `completeLists` always calls `complete(kListId, headingListRtf())`. If the list table no longer has our `\listid` for kListId, that call adds our heading list again under a new number. LibreOffice rewrites the list table when it saves, so our id is gone. The headings that were already there are numbered by whichever `\ls` LibreOffice gave them. The newly appended headings then point at a fresh list, and their numbering restarts.

My fix: when our list id is missing, look up the list the existing headings actually use, and reuse that `\ls` as `m_listNumber`. I scan `m_rtf` for `\sN … \lsM`. I stop at any `\par` that is not followed by letters, and I skip `{\listtext …}` groups, so that each match stays inside one paragraph or one stylesheet entry. A match counts only if N is one of the "heading 1" to "heading 9" styles in `m_styles`, and the last such match wins. If nothing is found, it returns -1 and I fall back to `complete` as before.

This does not assume the heading list is the first list. That matters because LibreOffice puts our bullet list beside it as a separate list, which must not be picked up. A composer test should build an RTF in LibreOffice's layout and check two things: that both headings use `\ls2` and that no `\listid` for kListId gets added. An end-to-end test, skipped when soffice is missing, should check the continued numbers in order.